In the house grid, every Currency field always shows as money with two decimals, in its cells and in its summed footer. Some Currency fields hold quantities, such as a weight, and should show their exact value the way Float quantities do. A column needs to be able to say so.

Right now a GridColumn can only mark a Float field as money through its bool. applyColumns collects those names and passes them to the model, and the model treats every Currency field as money no matter what. The Currency branch of sumOf adds the values exactly but always returns money2(total), even though it receives a money flag. So a Currency column that holds a quantity shows "3.63"-style figures, and nothing can turn that off.

A bool can't express three cases: by type, forced money, and forced not money. So I'm replacing it with a three-way setting. applyColumns will build two name lists, money and notMoney, and hand both to setMoneyFields. The model then excludes Currency fields named in notMoney. In sumOf, the Currency case will use currToStr when money is false. I still need to check that callers pass the column's effective money flag. The test needs a Currency "Weight" column set to not-money, with cells "2.5", "1", "0.125" and a footer of "3.625", while the other columns' footers stay unchanged.